The form description types are all called "…Spec": FontSpec, ControlSpec, WindowSpec and CalculatorSpec, and they live in a header named for specs. In the window code, "spec" now means a font, one control row, a whole window and a calculator, all at once, so readers cannot tell which is meant. The names should say what each thing is: a face and its style, one row of a control table, a form's table, a calculator's table. The menu window's table and the other form tables should use those names, with no change to how any window looks or behaves.

Right now the menu window's file declares three font constants of type FontSpec, a ControlSpec array of controls in stacking order with their tab places, and a WindowSpec that holds the title, position, client size, window font and that array. Form takes a WindowSpec and stores it as spec_. makeControl takes a ControlSpec. fontFor takes a FontSpec. The calculator windows wrap a WindowSpec in a CalculatorSpec. The word "spec" covers four kinds of thing, and the constructor's parameter is also called spec, so a sentence like "the spec's font" can point at almost anything.

I am renaming by role instead of adding aliases. Aliases would leave both names alive and the confusion with them. FontSpec becomes FaceStyle, since it is a face name plus points, bold and italic. ControlSpec becomes ControlRow, because each value is one row of a table. WindowSpec becomes FormTable, to match the Form class it feeds. CalculatorSpec becomes CalculatorTable. The header moves from form_spec.h to form_table.h, so every include of it has to change. Form's parameter and member become table and table_. In fontFor the parameter is named table too; that name fits a FaceStyle poorly and probably deserves a second look. The rest of this file's entries stay as they are: the inline FaceStyle literals for Label2 and Label3, the window's font literal and the Align and wrap fields.

This is a rename, so behaviour must not change. The constructor still sorts controls by tab, with NoTab last, still raises them in table order, and still focuses the first control that takes Tab. Any other calculator or menu table that still names the old types has to be found and moved over. Checking that the whole project builds catches those. An existing test that opens the menu form and checks its object names, tab order and stacking should pass unchanged.